Several FTP test fixtures each carry their own copy of the rule that picks an FTP server. With no options they start pyftpdlib; with options they start our own small server. Each copy then reads back the host address. These copies can drift apart, and one upload-window test hardcodes pyftpdlib on its own path. There should be one shared way for tests to get their FTP peer and its address.

Right now the fixture's setup helper branches on serverOptions.isEmpty(). With no options it builds a PyFtpdServer, otherwise a LocalFtpServer. In each case it copies host() before moving the object into `server`. The client-level fixture's startServer does the same, except that it passes `throttle` to the pyftpdlib side. FromTheMenuSelectAllAndUploadBoth builds a PyFtpdServer by hand and checks `ready` on the concrete object. I want one inline factory in the pyftpdlib support header, next to PyFtpdServer, so every caller gets the same choice. It returns a LocalPythonServer pointer and writes the address through a host out-parameter. A plain host() on the base class would be tidier, but the base class probably doesn't offer it, so the out-parameter keeps this change local. The throttle becomes a trailing argument that defaults to 0, and only the pyftpdlib branch uses it, as before.

That header then has to include the LocalFtpServer header and <memory>. The callers in the upload-window test switch to checking `ready` and `failure` through `server`, and they call SaveFtpAccount with the returned host. Behaviour should stay the same: the existing tests passing against both kinds of peer is the check.